When the computer is off or asleep at the moment cron should run brondile, that day's schedule never reaches the CP290, and nothing repairs it until the next planned load. I want `brondile --catch-up`, meant to run at login or wake. It should load the most recent planned schedule from the past week, but only if no successful brondile run has been recorded since that load was due. Otherwise it should do nothing and record nothing. When it does load, the history line should say it was a catch-up and name the load it replaced.

Today brondile only considers the current date. It reads the crontab, asks `state::scheduleForDate` for a schedule matching today's day and month, and loads that one. The time of day is left to cron. If the machine is off at the planned minute, the load is simply lost. There is no record of it other than a missing "ok" line in the run history. The status view can already spot such gaps, but nothing acts on them.

The catch-up decision can be made from two sources brondile already trusts: the crontab's planned loads and the run history. A catch-up run looks back no more than a week. It picks the latest planned load that has already come. It skips that load when any brondile record with outcome Ok is timestamped at or after the planned time. Only the latest load matters, because loading an older schedule over it would be wrong. A Failed record after the load does not count as done. An Ok record from before the load belongs to an earlier schedule. When there is nothing to do, the run must leave no history line and send no frames. Otherwise every login would clutter the history.

I prefer reusing the existing load path over a separate loader. The catch-up run fills in the same `Today` the normal path uses. The only extra field is a summary prefix that every `recordRun` call carries, so failures during a catch-up are marked the same way as successes. The prefix includes the planned date and time, for example "catch-up of the load planned for Sun 2026-03-15 01:00: ". The status code can then parse it back and report when the missed load was made up. That should come from one shared helper rather than two copies of the format.

The test fixture's `runBrondile` needs to pass command-line arguments. I am giving it a defaulted args vector and forwarding it, along with a timeout of 60000, to `testing_support::runAsCron`. That helper probably already takes both and still needs a check. The new test is table-driven and clears the state directory before each case. It seeds at most one earlier run record, installs a crontab, clears the simulator's frames, and runs with `--catch-up` at a chosen `CP290_NOW`.

The cases cover the main edges:
- no history, with the 01:00 load missed at 08:00, which catches up Winter;
- a later Failed run, which still catches up;
- an Ok run a day before the load, which still catches up;
- an Ok run nine seconds after the load, which does nothing;
- a load just over a week old, which does nothing;
- two schedules where the later Summer load wins;
- the same two schedules with an Ok run at Summer's load time, which does nothing;
- a crontab with no brondile lines at all.

Each case checks exit status 0, the number of history records (the seeded one plus one only if a catch-up happened), and that frames are sent exactly when a summary is expected. When a summary is expected, it checks that the summary starts with that text.